Saving the skill block has two gaps. On a case-sensitive file system, S still writes to a name like "mm7.EXE". But on FAT or exFAT, possibly seen through FUSE, that name is the game itself. S should refuse every spelling of the game's name. Also, saving through a symbolic link that fails partway leaves the linked file cut short. It should keep its old content, as any other failed save does.

Today `names_game_exe` refuses only the exact strings "mm7.exe" and "MM7.EXE", plus whatever `is_same_file` matches. On FAT or exFAT every case spelling is the same file. Through FUSE each spelling may still look like a file of its own, so `is_same_file` can miss it. That is why the test lets "mm7.EXE" through to `SAVED` when not on Windows. I want to first resolve the typed name to where it finally leads, with `find_final_name`. Then I refuse it when its last component matches the game's name in any case, or when `is_same_file` says it is the game. Checking only the last component covers "./mm7.exe", "../game/mm7.exe" and "link.exe" once links are followed. The copy that I makes needs the same guard, because a block saved there would later be moved over the game.

The link path is the second problem. `write_through_link` opens the target in place and checks with `finish_writing`. A write past the limit therefore truncates target.blk, and the test currently expects the first 1000 bytes of the sample block. Since the name is now resolved to its final file, I can drop `LINK_TO_REGULAR_FILE` and write through `begin_replacement`/`finish_replacement` in the target's own folder. The link stays a link, and the target survives a failure. `write_block_file` then returns the replacement's outcome, with -1 meaning nothing was opened, so the caller's result handling needs a look. The tests should pin down that all six spellings print `REFUSED_GAME` and leave "mm7.EXE" missing. They should also pin down that a failed save through link.blk leaves target.blk holding `old_block`.